The print dialogs misreport several choices on CUPS queues. The sides shown start at "none" even for a queue that prints on both sides by default, and they do not follow when another queue is picked. Collate copies is not offered. A black-and-white queue can still come back as colour, or keep the grey of a queue picked earlier. A queue deleted while the dialog is open sends the job quietly to another printer. Page setup offers pages per sheet and margins, which never reach the job. Each dialog should report what will actually print, and a vanished queue should fail the print.

Today `TPrintDialog::RunHost` copies the choice into a QPrinter with `ToQt` and runs the dialog. Afterwards it reads colour from the `grayscale` button when that button is enabled, and otherwise from `printer.colorMode()`. The printer index comes from matching the printer name against our own list in `FromQt`, and a name that is missing from the list leaves the old index in place. Sides start from `Choice.Duplex`, so the usual starting value `pdSimplex` shows "none". The dialog never moves the sides buttons itself when the user switches queues. `PageSetupWatch` tracks paper and orientation for both dialogs. The page setup dialog also offers pages per sheet and margins, which are dropped.

For sides, I treat `pdSimplex` as "nothing chosen yet" and set the printer to `QPrinterInfo(printer).defaultDuplexMode()` before the dialog opens. On `currentIndexChanged` of the `printers` combo I check the button that matches the new queue's default. I need a small mapping from duplex mode to button name, with long side and auto both mapping to `duplexLong`. This must stop as soon as the user clicks a sides button, so I connect `clicked` and not `toggled`; my own `setChecked` then does not count as a user choice. A null `QPrinterInfo` or a disabled button leaves the buttons as they are. Collate is a matter of adding `PrintCollateCopies` to the options.

For colour, `printer.colorMode()` is not reliable: the host keeps the grey of a black-and-white queue chosen earlier in the same dialog. The grey button can also be enabled while its `colorMode` group is hidden. So I use the buttons only when they are enabled and the group is visible. Otherwise I take the colour the caller asked for, held in `colour` from before `ToQt`, and AND it with whether the final queue prints colour. A queue prints colour when its driver supports colour and starts in it. A queue with no info, or a "Local Raw Printer", passes the pages on unchanged, so I count it as colour rather than greying the output.

For a queue that disappears, I read the combo's current text after the dialog closes. If it is non-empty and `Printers()->IndexOf` no longer finds it, I store it in a new `GonePrinter` and set `PrinterIndex` to -1. I skip this when printing to file, where the index is kept as before. `Store` then calls the new `TPrinter::SetPrinterName`, and `BeginDoc` refuses an unknown name with a message and does not fall back to another printer. `Load` and `FromQt` must clear `GonePrinter` so a stale name does not leak into a later print. Choosing this over silently picking the default printer matters, because the user named a specific device.

For page setup I pass `paperOnly` into `PageSetupWatch`. Each time a page is shown, I hide the parent widget of `pagesPerSheetCombo` and of `topMargin`. That happens on every show, not only the first, because Qt may rebuild the page. I hide the parent only when it is not the page itself, so the whole page is never hidden. The print dialog keeps its properties page unchanged.

The tests should pin down four things. A black-and-white queue built from the PDF driver with colour stripped must produce grey images, even after a colour queue was picked first. A PostScript queue whose driver defaults to long-edge duplex must start with `duplexLong` checked, and switching queues must follow the new default until the user clicks a sides button. A queue deleted with the dialog open must make `BeginDoc` throw, with no job on any other queue. Page setup must not show pages per sheet or margins.